Searches that read the place index are slow. They visit rows through the native row helper, and every call prepares its SQL statement again from scratch. Preparing the statement costs more than reading the row it returns. Row iteration should reuse prepared statements so that these searches get faster, and the rows they return must not change.

Right now eachNativeRow calls c.driver().prepare(sql) on every call, binds the values with bindAll, and steps through the rows. After the loop it calls reset() and drops the unique_ptr. A search reads the place index one row at a time, so this path runs once per row, and the prepare is most of the cost. The connection probably already has a statement cache behind c.statements(), and engine::borrow in store/engine/statement.h takes the sql and values. I'll borrow an engine::Stmt from that cache rather than prepare a new statement. I'll also stop calling reset() by hand and let the borrowed handle return the statement to the cache when it goes out of scope. I still need to check that borrow binds the values freshly and that releasing the handle resets the statement.

One edge case is a visitor that throws partway through. The handle has to hand back a statement that can be used again. Another is a nested or re-entrant call with the same SQL. It must not share one live statement, and I need to check how the cache handles two borrows of the same text. A test should run the same query several times with different bound values and confirm each call sees its own rows. It should also cover an early exit by exception, with the next call still working.